Computing density on large point sets is slower than it should be. Building the spatial index sorts the points on one thread and does several inverse-trig calls per point just to bin it. The per-node cap sums stay scalar floating-point loops even for the counting methods (kamb, schmidt), whose weight is only 0 or 1. The index also makes many more cells than it needs, so much of the time goes on bookkeeping. I want density() to run clearly faster on large inputs with no change to results, which must still match the brute-force path for every method.

Today `density` builds a `SphereIndex` whose cells sit in latitude bands. Each point is binned with `atan2`/`hypot` for latitude and `atan2` for longitude. The binning runs in parallel chunks, but the counting sort itself is a serial pass that scatters into three separate arrays `x`, `y`, `z`. The query side loops over ranges, computes `side * dot(...)` and calls a weight lambda chosen in `with_weight`. The cell size is `max(angle / 3, fewest)`, and `fewest` targets about 2n + 64 cells, more cells than points. With that many almost-empty cells, range overhead costs more than the distance tests it saves.

I plan to bin longitude by a pseudo-angle instead of `atan2`. Any monotone function of longitude works for an index, as long as cap queries map through the same function. It is piecewise rational with slope between 1/2 and 1 in the true angle, so with cells of equal pseudo-angle a cell is at most about 8/2π ≈ 1.3 times its nominal width. That still sits within the margin the cell count allows. Latitude becomes `asin(clamp(z))`, one call per point and safe against z slightly past ±1. `cell_of` then clamps into [0, cells), so the old signed unwrapped indices and the modular arithmetic go away. Queries map the two ends `lon ± half_width` through the pseudo-angle, and a range that crosses the +x axis shows up as `from > to`. That test is only sound when the span is well under a full turn. I would rather scan the whole band once `half_width >= π/2` than reason about near-full spans, and polar caps already scan whole bands. The degenerate point x = y = 0 maps to 0, the same as the +x axis.

The sort becomes a properly parallel counting sort. Each thread takes a contiguous share of the input, bins it and keeps its own histogram. The prefix runs cell by cell and, within a cell, thread by thread, which turns each histogram into write cursors. Within a cell, points therefore land in input order no matter how many threads there are. That keeps summation order, and so results, deterministic. I keep the thread count at one per 65536 points, capped by the cores. The per-thread histograms cost threads × cells entries, which is fine now that there are fewer cells. Points are stored as `Vector3` so each dot product reads one contiguous record.

For the weights I want concrete types with a `kCounts` flag instead of lambdas. The circle weight only counts points, so I can accumulate an integer count, which the compiler can vectorise, and add it once per range. Counts are exact either way, so the sum does not change. I also fold `side` into the centre vector. Negating a coordinate is exact, so each product, and hence u, comes out bit-identical to `side * dot(p, c)`.

For cell size, `fewest` should target roughly one cell per eight points, about n/8 + 64 cells. This changes only how much the index prunes, never which points pass the cutoff test.

Tests should compare the indexed path with `density_brute_force` for exp_kamb, kamb, schmidt and linear_kamb. The inputs should include points and nodes near the +x axis where the wrap happens, near both poles, exactly at z = ±1 and with x = y = 0, and caps wide enough to hit the half_width ≥ π/2 branch. They should use at least 131072 points so the multi-threaded sort runs, and check that repeated runs give identical output.